A host that subclasses TarvelCheckout and overrides checkOutCompleted never sees screen outcomes in its override, so it cannot audit or adjust them before they reach its delegate. Every screen's outcome should pass through the override while the object lives. Outcomes must still reach the host once the object is destroyed.

Today checkOutCompleted is documented only as passing an outcome unchanged to the host delegate on the calling thread. TarvelCheckout owns a shared CheckoutCore, and the core delivers outcomes itself through deliver(). Because the core has no link back to the entry object, nothing on the core's side calls a subclass override. The fix is to have the core hold a plain pointer to the entry object. The constructor sets it and the destructor clears it. Screen outcomes go to entry_->checkOutCompleted when the pointer is set and to deliver() otherwise. I keep the pointer non-owning and clear it in the destructor rather than using a weak reference, because the entry object is not itself shared-owned. Flows that outlive the object still report to the host. The "non-vx" answer keeps going straight to deliver, so I need to document that exception.

The header comment must state all of this: override allowed, call the base to reach the host, flows that outlive the object, and the non-vx path. A test should subclass the entry object and report from one screen twice. The second report should be dropped, which keeps one outcome per flow. The test should also close a second screen and check that its failure is seen in the override. Finally it should destroy the object and check that a third screen's outcome arrives unaudited. While I am in openCart, I'll log why an order without a text order_type starts nothing.